Each monitor procedure (LCKD, LCKS, TSKD, LOGD, SQLD, DEVD, ENGS, ENGD, CACS, CACD and others) caches work-variable terms from the driver's term table in file-level pointers so it can reuse them on later calls. When the driver moves on to a different term table, those cached pointers still point into the old table and are used anyway. Procedures must stop reusing terms from a table that is no longer current, and every procedure should drop them together.

Today each procedure file keeps raw `TERM_TABLE*` globals such as `lckd_stoptime_term` and `lcks_starttime_term`, starting at nullptr. It passes their addresses to `smon::elapsed`, `smon::int_column` or a local `text_column`, and those keep the term across calls. Nothing ever resets them. These terms live in the driver's term table, so once the driver starts on a table they were not taken from, every one of them dangles. Resetting them one file at a time would mean the driver has to know every global in every procedure file, and that list is spread across many files and easy to get out of step. So I am adding `smon::HeldTerm`. It wraps the pointer, and its constructor links it into an intrusive list through `next_`. A static `forget_all()` walks that list and nulls every term in one pass.

Copying a `HeldTerm` is deleted, because a copy would either miss the list or appear in it twice. The `slot()` accessor returns `TERM_TABLE**`, so callees like `smon::elapsed` keep their current signatures and each call site only swaps `&x_term` for `x_term.slot()`. The globals are namespace-scope statics in several translation units, so the list head probably needs function-local storage to avoid static-init order trouble. I still need to look at where the driver switches tables and call `forget_all()` there. A test should run a procedure, switch to a new table, and check that every slot reads null afterwards.